The DXF-to-CSV converter ignores POINT entities. They are neither written from the entities section nor from inside blocks. The points in a drawing are lost. Users want POINT entities converted like LINEs when the points option is on, with their location, layer and handle kept.

The reader has group readers for several entity kinds. ReadLineData gathers entity words through TakeEntityWord and maps coordinate codes through CoordinateOf and StoreCoordinate. POINT has no reader, so the section loop can only skip it. I am adding ReadPointData in the same shape. It hands the layer, handle and space codes to TakeEntityWord and fills a single location from coordinate codes with index 0. Any other group is accepted and ignored, which matches the line reader. I reuse ReadGroups rather than writing a separate loop, so end-of-entity handling stays in one place.

Around it, PointData gets declared in the header. The entity sink gains AddPoint and SkipPoint, the block library stores points and counts their rows, and the points option joins ReadsDrawingAsItComes. Tests should cover a model-space point, a point inside an inserted block placed by the insert transform, a layer filter, and the skipped count when the option is off.